The Save Mark Information, Save Mark Information As and Load Mark Information From menu items stay unavailable for an open slide, because the document answers no command-UI queries. They should be enabled for every open slide, so users can save marks, save them elsewhere and reload them.

Right now the document's OnUpdateCommandUI always returns false, so it claims none of the update queries. OnCommand and HasCommandHandler also return false. As a result the document says nothing about whether the mark-information items are available, and they probably end up disabled. The requirement is narrow: these three commands should be enabled whenever a slide document exists. Nothing about the document's state decides that, so an unconditional Enable(true) is enough.

I'll switch on ui.m_nID. For SaveMarkInfo, SaveMarkInfoAs and LoadMarkInfoFrom I enable the item and return true. Every other ID returns false, so the rest of the routing stays as it is. OnCommand and HasCommandHandler remain stubs, and the comment must say so honestly. Where the actual save and load handling lives, and whether returning false from OnCommand lets these commands reach it, still needs a look. A test should check that each of the three IDs comes back enabled and handled, and that an unrelated ID still returns false.